The rasteriser lights the outline correctly only when the light comes from the upper left. For any other direction, the left side is painted with the top side's profile and the right side with the bottom's. The top-right and bottom-left corners are also shaded as if the light sat on the diagonal. A light from straight above or from the right therefore gives wrong, asymmetric bevels. Each side and corner should be lit by the actual light direction, in both the reference and fast scan paths. Output for the upper-left light should stay bit-for-bit identical to today's.

Today EdgeTables holds two profiles, topLeftShade/topLeftHighlight and bottomRightShade/bottomRightHighlight. They are built from EdgeLight at angle 0 and kSinglePi. Both referenceScan and FastScan look up the left side in the top-left table and the right side in the bottom-right one. The fixed-colour cache in FastScan follows the same pairing through topLeftFixed_ and bottomRightFixed_. For the corners, cornerSample and the arc path through EdgeSample always take s, differing only in angleOffset: 0 for top-left, -kPi/2 for bottom-left, kPi/2 for top-right and kPi for bottom-right. Sharing the tables is correct only when the light's x and y are equal. Only then does the left side's normal, which is the top's with x and y exchanged, see the same light as the top.

The fix is to notice that the left side, the right side, and the top-right and bottom-left corners are mirror images of the top, the bottom, and each other in the diagonal. Lighting them with the settings whose DiffuseLight and HighlightLight have x and y swapped gives the right answer. I compute those mirrored settings through withLightsMirrored and store four tables indexed by a Side enum. Left and Right come from the mirrored settings at the same angles as Top and Bottom. I could instead feed EdgeLight the true angles of the left and right sides with the real light. But that would probably not reproduce today's floats exactly for the upper-left light. Mirroring the light does: when x equals y the mirrored settings are the settings themselves, so every table and corner sample comes out unchanged to the last bit.

In FastScan the `bool topLeft` parameters of edgePixel and edgeRun become a Side. The call sites in the straight-pixel branch and the band run pass the real side instead of collapsing Left into Top and Right into Bottom. The fixed cache becomes an array of four vectors filled from each side's table. I build the mirrored settings once, as the mirrored_ member, rather than per pixel. It is declared after s_ and initialised from the constructor's s, so ordering is fine. For the corners, cornerColumns only knows `left` and angleOffset, so a small cornerLight helper chooses the settings. An offset of 0 or kPi/2 means a top corner, and left equal to top means the unmirrored settings. That selects mirrored_ for top-right (not left, top) and bottom-left (left, not top). The arc-point path hoists the lookup out of the loop. In referenceScan I build a mirrored copy once and pass it for the -kPi/2 and kPi/2 corners.

The comparison of angleOffset against exact constants is fine because callers pass only those literal values. Still, I should check every caller of cornerColumns and the arc routine to confirm no computed offset reaches them. The fixed-edge path also has to size each side from its own table. All four share length 2 * D, but indexing per side keeps that from being assumed.

Other code that reads the old EdgeTables field names will no longer compile and needs a look: tests, the header's users, and anything else that builds tables. The header comment needs to describe the four sides and why left and right come from the mirrored light.

Tests should pin down three things. First, with the light from the upper left, output of both scan paths is byte-identical to the current rendering. Second, with a light that is not on the diagonal, for example one with only an x or only a y component, the fast scan matches referenceScan pixel for pixel, both with and without the fixed-edge path (texture present, Opacity below one). Third, a shape rendered with a light and the same shape transposed with the mirrored light are transposes of each other. That checks left against top and the top-right corner against the bottom-left.